Making a backup copy of the ledger waits on the disk far more often than it needs to. SQLite writes the copy at the sync level of the open ledger. At the usual level that means it syncs the copy's journal twice, the folder once and the copy once, all before the file even has its real name. The caller already syncs the finished copy once before renaming it. The copy should be written without any syncs of its own and be synced only by the caller. The open ledger connection must keep its own sync level afterwards.

Today copyDatabaseInto creates the empty temp file with the right mode and then runs VACUUM INTO on the source connection. VACUUM INTO gives the new file the source's "PRAGMA synchronous" setting. Each sync SQLite does there is wasted work: the temp file means nothing until the caller renames it. The backup path in BackupRepository::backupTo already calls durable::syncFile on the temp before the rename, and syncs the folder after it. So the safety those SQLite syncs give is already covered.

I'll lower main.synchronous to 0 on the source connection for the length of the copy, and put the old value back afterwards. An RAII guard built inside the try block does this, so the level is restored whether the copy succeeds or throws. The source is only read during the copy, so dropping its sync level for that moment risks no write. The guard reads the current level with a prepared PRAGMA. If it cannot read it, or the level is already 0, the guard changes nothing and restores nothing. Otherwise it writes 0, and afterwards writes back only the level it read. I considered opening a separate connection for the copy, but that would lose the "one consistent state, WAL rows included" view of the caller's connection, so I'll keep the same handle. The header comment for copyDatabaseInto has to say that nothing is synced meanwhile. The comment in backupTo should say its single sync is the one that counts. backupTo's final folder sync goes through durable::syncFolder instead of syncPath.

The test should record file steps through a step-recording VFS and the durable step hook for each kind of copy. Three things should hold: SQLite itself syncs nothing, the temp is synced exactly once after its last write, and the folder sync comes after that. The test should also check that the connection's synchronous level is positive before the copy and the same after it.